The zone map misbehaves in three ways, and tests should pin each one down. Under the Fusion style, giving the map keyboard focus lays a translucent highlight over the whole map instead of just outlining it. Moving the pointer from one column to another may leave the old column highlighted on screen. Enter on the numeric keypad should choose a zone just as Return and Space do. The fix is to frame the map with an outline only, to leave no hover highlight behind on screen, and to accept keypad Enter.

The map test already checks that choosing a zone by keyboard matches choosing it by mouse. For each zone from -11 to 12 it presses Space or Return, switching on zone % 2. Keypad Enter is a separate key, Qt::Key_Enter with the keypad modifier, and nothing covers it. I will switch on zone % 3 so the loop uses all three keys. Because C++ keeps the sign of the remainder, negative zones that are not multiples of three give -1 or -2, so they all get Enter. Every key still appears several times, which is enough.

The focus frame is the more visible problem. drawFocusFrame asks the widget's style for PE_FrameFocusRect. Fusion's version fills the whole rectangle with a translucent highlight, and here that rectangle is the entire map, so everything gets washed out. The shared helper will draw a 2-pixel Highlight outline itself, with no brush, instead of going through the style, so no style can fill it. The test has to force Fusion on the map, since the default style may not fill. It also has to reach the map with Tab, because Fusion draws its focus frame only after keyboard navigation. From the window's starting focus, four Tabs get there. I then compare grabs before and after focus in three places. A strip of columns far from the focus column, inside the frame, must be unchanged. The focus column, which is +4 for Afghanistan, must change at x = (4 + 11 + 0.5) × kColumnTwips / 15. The frame pixel at x = 3 must also change.

The hover trail cannot be tested with QWidget::grab(). That repaints the whole widget from current state, so it would hide a highlight that the screen still shows because a partial update skipped the old column. The test has to read back what is actually on screen. It processes events, then grabs the window region under the map from its QScreen. It moves the pointer to one spot in the picture, checks that a strip around that spot changed, then moves to a second spot. After that, the strip must match the first capture exactly. The hover repaint code still needs a look. Probably the area updated when hover leaves a column does not cover what was painted there.

These tests need QScreen and QStyleFactory. The focus test assumes the Fusion plugin is available. The screen grab assumes a platform that can read back window contents, which may not hold on every headless setup, so I should check how the suite is run.